The level engine's tests check that a point gets the same level in any query, but nothing checks those levels against an independent, plainly computed reference. The engine does not evaluate a sine and cosine for every band. It works them out for a few bands and derives the other octaves by squaring, and that can compound rounding error. I want a test that recomputes each box's complex pressure directly in double precision. It should then confirm that band levels, the broadband entries and the raw summed pressures stay within a tight, stated accuracy, for every arithmetic the engine supports.

As I understand the engine (the test comment describes it), it computes true sines and cosines for three bands only. It reaches the remaining octaves by squaring complex phasors, since an octave up doubles k r. Each squaring roughly doubles the relative phase error, so the highest bands carry the most rounding. The existing tests only cover consistency between queries. They would not catch the engine drifting from the physics if every query drifted the same way.

For the reference I sum, for each box, std::polar with amplitude 10^((BandLevel − LevelDrop − BoxAttenuation)/20)/r and phase 2π f r / SpeedOfSound plus the directivity phase in radians. The directivity entry comes from OffAxisIndex of the point relative to the box source and its ray angle. I also keep the incoherent sum of |p|² per band, and derive the two broadband entries from both through BroadbandPower. I need ProjectRules.h for BoxesInUse and <complex> for the arithmetic.

I can't use a flat dB tolerance. Where the boxes interfere destructively, the coherent power can be far below the incoherent sum I. A tiny absolute pressure error then becomes a large dB error, and no sane tolerance covers it. So the bound is split. Where the exact power is at least 1e-4 of I, within 40 dB, I demand agreement to 1e-9 dB. Below that I compare power directly, allowing 2e-6·√(exact·I) + 1e-12·I. That is the cross-term and square of a pressure error with |dp|² ≤ 1e-12·I. On top of both I add a slack for the float result, |dB|·2⁻²⁴, converted to power where needed.

The test should cover all three ways of getting levels. Levels takes a batch of points per entry, and Spectrum takes one point. AddPressures accumulates real and imaginary parts box by box, using Place on each box's geometry. For AddPressures I also check the complex pressure itself, |q − p|² ≤ 1e-12·I. Matching the magnitude is not enough, because a wrong phase would still pass. I try three band ranges: all bands (0 to 20, probably BandCount is 21), the middle range 4 to 11, and a single band chosen by the design index. The single band catches any offset bug in how a partial range is stored, at (band − first)·n + i.

For edge cases, the x range starts at −2 so some points lie left of the scene. I assert k ≥ 0 and r > 0 so the reference itself is valid at every point. Sixteen random designs from a fixed seed, with 40 points each, vary box count, attenuation and aim. Each arithmetic in Arithmetics runs under a SCOPED_TRACE so failures name it, and the failure message prints design, entry, position and value. A final count of comparisons guards against loops silently doing nothing. It is 2 × 16 × 40 × BandChoiceCount × 2, which probably assumes two arithmetics alongside the two query paths.

The locating code elsewhere is gaining tallies of square roots and arctangents, threaded through Locate and EntriesByAngle. That only counts work and should not change any level, so this test is a fair check that it leaves the results untouched.